The patchtool code sits in a top-level `patchtool` namespace, apart from the rest of the project, which lives under `halvern`. Because of that, every call into the shared libraries has to spell out `halvern::common::`, `halvern::platform::`, `halvern::crypto::` or `halvern::patcher::`. Signatures and error paths get long and wrap across lines. The tool should join the project namespace so those prefixes can go. Behaviour stays the same: same errors, same messages, same code-page handling. The code just becomes shorter and matches the project's convention.

The tool's sources open `namespace patchtool` at global scope. Inside them, every reference to the shared layers is fully qualified. `NameCodePage::named` returns `halvern::common::Result<NameCodePage>` and wraps `halvern::platform::encode_from_utf8` in `halvern::common::with_context`. `to_archive` does the same, and `to_utf8` calls `halvern::platform::decode_to_utf8` fully qualified. The `archive::` names already go unprefixed here, so `archive` probably resolves some other way. I'll leave those references as they are and let the build confirm they still resolve.

I'll nest the namespace as `halvern::patchtool` rather than adding using-declarations or namespace aliases in each file. Nesting makes `common`, `platform`, `crypto` and `patcher` visible through ordinary enclosing-namespace lookup. It also puts the tool in line with the rest of the project and doesn't need per-file boilerplate. Then I drop the `halvern::` prefixes and rewrap the lines that now fit. The message strings stay byte-for-byte the same, for example "Cannot use --names " and "The name '...' cannot be written in ...".

This has to be done everywhere at once. The header declaring `NameCodePage` and `add_names_option` needs the same namespace as its source. So do the other tool sources that call into it, such as the verify-list, make-grf and make-thor commands. A leftover `patchtool::` qualifier anywhere else, for instance in the tool's main or its tests, would break and still needs a look. One risk is name shadowing. A `halvern::patchtool` name that matches something in `halvern::` could change which overload lookup picks, so the build should be clean. No new tests are needed. The existing tests should pass unchanged, though any test code that names `patchtool::` has to be updated to the new namespace.